Number handling during normalization is slower than it needs to be: every digit, even a plain integer such as an ID or a count, goes through the full number-literal scanner. Plain integers should be handled faster, and the output must stay byte-for-byte identical.

In the `tok::kDigit` case of `Run`, every digit sends the rest of the buffer up to `bound`, plus the output written so far, through `skipNumberLiteral`. That scanner has to cover decimals, suffixes, hex and so on. The most common case is a run of decimal digits ending at a space, punctuation or the bound, and that case doesn't need any of it. I plan to scan the digits inline. If the run ends at `bound`, or at a byte that is neither `isWordByte` nor `.`, I write the placeholder `?` (respecting `j < limit`), jump `i` past the digits and continue. Anything else, such as `1.5`, `12abc`, `0x1f` or `1e3`, falls through to `skipNumberLiteral` unchanged.

This only holds if `skipNumberLiteral` treats such a run as one literal emitting a single `?`. Its use of the output prefix must also not change the result for a plain integer. I still need to check both. Tests should compare against the slow path for integers at the bound and before spaces or punctuation, and for the fallback forms.